Every server's local proxy takes its port from a hash of the user, the profile's configuration folder and the server's id. Two servers whose ids collide in that hash end up on the same port, so their pages share one origin and one another's storage. Each server should keep a port of its own at every start, whichever server starts first. A server already in use should keep the port it has today, and a hand-edited config file with a bad entry must still load.

Today the port is only the hash, so nothing stops two servers of one profile from landing on the same port. A server chooses its own id through its certificate, so a collision can happen. The fix is to record the port each server's proxy took in the configuration, under a new `proxy_ports` map keyed by certificate fingerprint and id. The record is kept even after the server is left, so no later server takes that port and inherits what its page stored. I could have tried a plain probe from the hash at each start, but that depends on start order and changes between starts. Recording the port keeps it stable. A server that has no record takes the first free port from its hash onwards. Older servers listed first keep their hashed port, which is what they used before ports were recorded.

In the config test file, the load and save path needs to read the map back and write it out unchanged. An entry whose value is not a port counts as none, so the proxy chooses again, and the rest of the file still loads. The cases are 0, 65536, -1, 2.5e4, a quoted "29914" and null, alongside valid values such as 1, 65535 and 29914. I'll use fmt to build each file from its case. The test checks that setup_completed still loads, that the map holds exactly the good entries, and that saving writes back exactly that map.